On a phone, a results table is wider than the screen and scrolls sideways as one piece. Once the user scrolls to read the later judges' marks, the result column goes out of sight, along with the start of each row, or the other way round. The marks should scroll sideways while each row's result stays fixed at the right edge, at the same height as its row, so the outcome is always readable.

Right now the results screen puts every cell, header and result included, into one Gtk::Grid, table_. That grid sits inside tableScroll_, which scrolls automatically in both directions. Sideways scrolling therefore moves the whole grid, and nothing can stay pinned. I'll split the table in two. The marks stay in table_, which goes inside its own marksScroll_ with horizontal-only scrolling. The result cells go into a separate one-column grid, resultColumn_, packed to the right of it in a horizontal tableBox_. tableScroll_ then scrolls only vertically, so both grids move up and down together. The TABLE class, the table role and the accessible name all move to tableBox_, and the public table() accessor returns that box.

Because the two grids lay out independently, a tall mark cell would no longer line up with its result. I'll give each row a vertical Gtk::SizeGroup and keep these in rowHeights_, cleared on each refill. Cells now have different parents, so clearing must remove each one from its own parent. Tests can no longer use get_child_at on a single grid, so I'm adding cell(row, column) to look up either grid. The phone test should check three things: sideways scrolling moves a mark, the result's x position stays the same and fits within 390 px, and the result's height equals the mark's height.